The messages the kiosk shows after a card recharge goes wrong are long, uneven and sometimes misleading. A refused payment says "Erro na transação Tef. Compra não efetuada.", which is terminal jargon. When the receipt printer fails and the purchase is undone, the customer gets the generic "could not register the credit" text, so they never learn the receipt was the problem. Every outcome should get one short plain sentence that says what happened and whether the card was charged, and the tests should expect exactly that wording.

The purchase texts are being reworded so each failure reads as "what happened" plus "was the card charged". This test file still expects the old wording. `undoneText` holds the long "Não foi possível registrar o crédito…" sentence. The terminal-failure row expects "Erro na transação Tef. Compra não efetuada.". The not-started check expects the message to end with "A compra não pôde ser iniciada; nenhum valor foi cobrado do cartão.". The worst one is the printer-failure case. There the terminal transaction ends `Undone` and no MOVCAIXA or CUPINICIAL rows exist, yet the expected notice is `undoneText`. The comment says only that the printer's own words go to the log. So the customer reads a message about the credit failing and nothing about the receipt.

I keep the expectations as literal Portuguese strings in the test instead of calling the text functions. That way the test pins down exactly what the customer reads, and a later rewording has to come through here on purpose. The printer case now expects "Comprovante não impresso. A compra foi cancelada; o cartão não foi cobrado.". That is the branch where no credit was recorded, and the test's state checks confirm it: the transaction is Undone, the balance still shows 25,00, and the idle timer restarts. `undoneText` becomes "O crédito não foi registrado. A cobrança no cartão foi cancelada.". I leave the not-started check as an `endsWith` match, since something probably comes before that sentence in the notice, and only change its ending to "A compra não foi iniciada. O cartão não foi cobrado.".

The terminal-failure row should expect "Pagamento não aprovado. O cartão não foi cobrado.". Its count and balance expectations stay the same. Other texts are changing too: unsettled, a timeout message, and the recorded-with-printer-failure branch. Any tests that assert those probably need the same look.